A skinned scroll bar crashes or corrupts memory when an application frees it from one of its own event handlers. Typical cases are a change handler that closes the form when the arrow buttons or track are clicked, a handler that fires during a thumb drag or an auto-repeat tick, and an OnLastChange handler that runs when the thumb is released. After such a handler returns, the bar goes on using its own state, starting timers and calling base handlers on a freed object. Freeing the bar from any of its handlers should be allowed, and the bar should simply stop.

Several paths in the scroll bar call out to user code and then keep working on the object. In `ButtonDown`, `StepUp` or `StepDown` runs first. Then `FTimerMode` is set and `StartTimer(FirstDelay)` is called. In `MouseDown` on the track, `SetPosition(FPosition ± FLargeChange)` runs, then the timer mode and timer are set, then `OnPageDown` or `OnPageUp` fires. `MouseMove` calls `SetPosition` while dragging, then `TskSkinCustomControl::MouseMove`. `TimerTick` calls `SetPosition` and then the page event. `MouseUp` calls `ButtonUp`, fires `OnLastChange`, and only afterwards writes `FDownPart = -1`. Probably each step and each `SetPosition` can reach a change handler. If that handler deletes the bar, every later member write or virtual call runs on freed memory.

I don't want to defer the notifications or post a message, because that would change when handlers run. Instead I take a liveness token from `FAlive.Watch()` before the first call that can reach user code, and check `*alive` right after it. I use the same pattern in the panel, check box, tree view, list view and grid in the same sweep. Dead means return at once, with no timer, no timer mode and no base-class call. In `MouseMove`, the base call is made only if the bar is still alive. In `TimerTick`, the page events fire only if the bar survived the `SetPosition` just before them. I take the token after the code that cannot reach user code, such as `CalcRects()` and the `FParts[ThumbPart].R` reference, so the watch covers the calls that matter.

`MouseUp` is better handled by reordering than by guards. I clear `FDownPart` before calling `ButtonUp`, so nothing writes to the object after the held part is released. `OnLastChange` then becomes the last statement, and a handler that frees the bar there leaves nothing behind to touch. Its condition uses the locals `held` and `Button` plus the `OnLastChange` member, all read before the call. `FMouseDownFlag` and `StopTimer` still run before any of this, as they do now.

Some edge cases need care. If a step handler frees the bar during `ButtonDown`, the repeat timer must never start, or a timer would fire into a dead object. The `FParts[I].Down = true` and `Repaint()` at the top come before any user code, so they stay where they are. Timer modes 1 and 2 in `TimerTick` call `StepDown` and `StepUp`, and what runs after them still needs a look with the same question in mind. The same goes for anything in `MouseDown` after the page event fires, and for whether `ButtonUp` itself can reach user code.

Tests should free the bar from a change handler in each of these cases: an up or down button press, a page click on either side of the thumb, a thumb drag in `MouseMove`, and a page-repeat timer tick. Each case should end without a crash, and no timer should be left running where one would otherwise have started. A further test should free the bar from `OnLastChange` on thumb release. A last check should confirm that a normal release still fires `OnLastChange` only for a left-button thumb release and leaves `FDownPart` at -1.